When losses are calculated over a period with reactive power (Q) or transformer ratio (Ktr) regulation on, the tables the regulations change are saved separately from the period's results: node and branch energies, the switch journal when names change, and line flows when balancing. If the program stops between these writes, the folder can hold regulation tables from one run next to energies from another. The regulations' tables should be saved in the same single run as the period's tables, so an interrupted run leaves either all of them or none.

In RunPeriodLosses each slice calls RegulateQInLossCalc and/or RegulateKtrInLossCalc. With both on, they alternate in a loop until the Ktr step reports no change. At the end the function collects nodeEnergy, branchEnergy, the journal when namesChanged in mode 0, and lineFlows when balancing, and writes them as one set. The regulation calls probably save the tables they touch on their own, outside that set. A kill between the two writes then breaks the whole-set guarantee the set writer gives everywhere else. WriteResults has the same need: it now takes the command's extra tables from TRegime::WrittenWithResults and writes them with the regime's nodes and branches.

I'll give each regulation an out-parameter, a TDataFile it fills instead of writing: regulated[0] for Q and regulated[1] for Ktr. Every slice and every pass of the loop overwrites it, so what ends up in it is the table as the last slice leaves it, which is what should be saved. Before the write, any entry whose Name is non-empty joins `written`. A regulation that never ran, or changed nothing, leaves its name empty and adds nothing. I could route this through WrittenWithResults, but this function builds its own set, so a local pair is simpler and keeps the tables out of the regime. The regulation functions need the extra parameter, and I still need to check that passing it stops their own write.

The test should kill between any two tables and find every set whole. Its second round must start from the folder the first round's run left, so the regulation tables exist and get replaced. The writer's list of sets should also name the regulation tables with the period's, which still needs a look.